The browse test data has no product kind whose columns lack a declared type and hold numbers. It also has no stored value that contains markup or a bare "<". So the tests cannot check two things. First, that choosing numeric values such as core count or clock speed in the cascading drop-downs, and then searching, still finds the matching products. Second, that the result page shows stored values exactly as text. I want the shared fixture to carry this data so these behaviours can be pinned down and stay pinned.

Today BrowseData::write lays out class.lst with 电脑配件 (显卡, 内存) and 外部设备 (鼠标 and a dangling 不存在的类). When a database is wanted, it fills 内存 with three rows for 甲 and 乙. Every column the writer creates holds ordinary text. Nothing in the data reaches the paths where a value is an integer or a real stored in an untyped column. Nothing reaches the paths where a value has characters that mean something in HTML.

I add a 处理器 leaf under 电脑配件, right after 内存, and back it with a table built through createTable's untyped option. Its columns are 品牌, 型号, 核心数, 主频, 总线带宽 and 备注. I give it four rows, ids 1 to 4. The comment says the numbers are meant to land as integers and reals. The rows are passed as strings like "4" and "3.0", though, so I still need to check that the writer really stores them as numbers in untyped columns. Otherwise the fixture would not test what it claims. The values are picked so the cascade narrows in a way a test can read. Under 甲, 核心数 offers 4 and 6. Choosing 4 leaves 主频 3.0 and 3.2. Choosing 3.0 leaves the single P1 row, with 1.0 and 一. Searching with 甲 and 4 gives two result tables. I also add two 戊 rows to 内存. One has an img tag whose onerror handler navigates, and one has "a<b". That way the result page must show both strings verbatim, with no img element and no extra navigation.

Adding a category shifts other expectations elsewhere. The scope list gains 处理器+ between 内存+ and 鼠标+, and chk_Search goes from 4 to 5 entries. The 内存 cascade now has a 戊 brand in its options too. Any existing test that lists 内存 brands or counts its rows probably needs a look. 处理器's field list should come out as 7 entries once id is counted.